When a tick command runs on the result list (tick all, invert ticks, untick all), the views get one change notification for every row whose tick changes. With very large result lists, ticking a million rows sends a million notifications and the list stalls. Each command should instead reach the views as a single notification that covers only the span of rows it actually changed, however many rows that is.

Today ResultModel::SetChecked flips the tick bit, updates the running count and bytes, and emits dataChanged for that one row. A command that loops over every row therefore emits once per changed row. The test for the main window pins this down: three notifications for tick all and for invert, one for untick all. I want the tick commands to open an update run on the check list. While it is open, SetChecked only widens a first and last changed row, and closing the run emits one dataChanged for that span. A depth counter lets runs nest. Emitting a notification for the whole table would be simpler, but it tells views about rows that did not change. A model reset is heavier still. The span should stay tight: after invert leaves only row 1 ticked, untick all should report rows 1 to 1.

A run that changes nothing should probably emit nothing. The queued TickedChanged notice should still fire once per run. Because ticking reads every row's size in order, I also move the sizes out of the text blocks into a separate vector kept beside rows_. That vector then has to follow append, Clear and both paths of RemoveRows. The tests should check one notification with the exact row range for each command, plus the running sums after removals and Clear.